With colour at 0.5 or above, each voice's oscillator still builds its samples one at a time. The voice step runs the vector sine kernel, and then a plain per-sample loop calls `oscillatorSampleAt` and writes each result, scaled by √3, into the synth lanes. That loop is the saw with its PolyBLEP corrections plus the added sine. Because the saw is the common colour range, it should get the same per-instruction-set vector treatment the filters and sines already have. The output must stay equal to the oscillator's own sample, for the plain path and for every vector instruction set.

Right now `MidiSynth::Voice::stepOscillator` computes the sines with `kernels().sines` at −0.1834 for the stretch. It then loops over the rendered samples, passes phase, increment, colour and sine to `oscillatorSampleAt`, and stores √3 times the result into `lanes.input[j][lane]`. The sine step is vectorised. The branchy PolyBLEP part is not, and neither is the strided store into the lane layout.

For colour ≥ 0.5 the oscillator is a saw, 2p−1, plus −0.1834·sin(2πp). Near the wrap two corrections apply. When increment > p, with t = p/increment, it subtracts 2t−t²−1. When p > 1−increment, with t = (p−1)/increment, it subtracts t²+2t+1. I'll add one more table kernel that does the whole thing in one pass and writes gain·y at out[i·outStride]. The caller can then hand it `lanes.input[0] + lane` with stride `SynthLanes::maxLanes`. The vector version computes both corrections and picks between them with `xsimd::select`, so there are no lane branches. It uses `xsimd::sin` in double, so it no longer needs the separate sines pass. The scalar version mirrors the same logic, so both fill the same new slot in the scalar table and in the per-arch tables. I'm keeping colour < 0.5 on the existing path. Folding the colour blend into this kernel would widen it for the less common case.

The last partial batch has to avoid reading past the end of the arrays. I'll copy it into an aligned buffer padded with phase 0.5 and increment 0.25. At those values neither correction condition holds, so the padding stays finite, and only n values are written back. The correction conditions must use exactly the comparisons the oscillator uses, so that phases sitting right at the wrap agree. The ordering matters too: the rising check comes before the falling one, which the nested select preserves.

The test should compare every table, scalar included, against `oscillatorSampleAt` with colour 0.5 and the same sine term. It should cover increments from 0.001 up to 0.5, phases over whole cycles and dense phases on both sides of the wrap, strides of 1 and 3, and a count that leaves a partial batch. A tolerance of about 1e-6 on the scaled float output should hold.